The test suite carries a standalone plist test for the dictionary walk and for reading dictionaries of text lists, next to the user-defaults tests. That test is to go, as part of a wider trim of the test files. The aim is fewer separate cases pinning low-level helpers, so the suite stays small and easy to keep up.

Right now `PlistTest.DictionaryWalkAndTextLists` builds a dictionary with "a" holding a one-string array and "b" holding an empty array. It walks it with `forEachDictionaryEntry`, once with a visitor that keeps going and once with one that stops after the first key. It checks that an array is refused and that the collected keys read "aba". It then checks that `dictionaryOfTextLists` returns the expected `TextLists` map, and returns nullopt once a non-string item joins the list. The test exercises the helpers directly rather than through anything a caller sees, so I am dropping it whole. The user-defaults test above it stays as it is, and the namespaces still close after it.

Before I do, I need to check whether `forEachDictionaryEntry` and `dictionaryOfTextLists` are still used. If they are, their behaviour is probably reached through the user-defaults code paths, but I should confirm that some test still covers the stop-early and wrong-type cases. I also need to check whether `PlistPtr`, `TextLists` or plist includes become unused in this file and can go. The same trim is happening in the access tests. There, the trusted-application refusal checks (missing path, path below a file, FIFO) fold into the default-access test. The nullptr-path digest check is dropped.